When the backbox monitor on a cabinet is switched off or unplugged mid-game, nothing handles it. When it comes back, the backbox stays dark until the game is restarted. The backbox should close when its monitor goes and the game should play on. When the monitor returns, the backbox should reopen full screen on it, wherever it now sits on the desktop, and keyboard and pointer focus should stay on the main window.

Today the window system interface offers windows, devices and window targets, but it cannot tell whether a monitor still shows a picture. OpenBackbox opens the borderless full-screen window once, by display number, and nothing follows it afterwards. When the monitor drops out, the window stays attached to a vanished output. When the monitor returns, the display list may not know it yet, so reopening by display number alone is unreliable. I'll add a small per-monitor watcher to the interface. It answers On(), which should be cheap when nothing changed, and Area() for the monitor's current desktop rectangle. I'll also add an optional area in WindowOptions so a window can go full screen on a rectangle instead of a display index. WatchMonitor returns null by default, and then the monitor is taken to stay as it is, so systems that cannot watch lose nothing. The SDL system needs an X11-backed implementation, and the headless test system needs a watch it can toggle.

On the caller side I'll split out the window-opening part of OpenBackbox so it can run again with an area. Polling once per backbox frame keeps this simple; no extra event plumbing is needed. When the monitor goes off, the target and window are dropped and focus goes back to the main window. If opening fails, the watch is reset too. KillEngine must drop the watch as well. A test should switch the monitor off, confirm the window closes and a round still plays, then switch it back on with a new area. It should check that the new window carries that area, that the main window keeps input focus, and that frames present again.